A read, write, verify or firmware upgrade over the link cannot be stopped from the main window today. Nothing beside the progress bar says how far the transfer has got. A firmware upgrade in particular runs to its end once it starts. We need a 取消 button next to the progress bar, and also 通信 → 取消传送 and Esc, that are enabled only while a transfer is running and cancel it. A line beside the bar should show the transfer's progress and clear when the transfer ends. A read of a locked board, which the board answers without program data, should also get a note in the status line.

Right now the link panel gets only the connect, read-all and write-all buttons and the address list through LinkControls. It has no control that ends a transfer. ToolWindows starts the firmware upgrade directly on DeviceLink, so the panel never knows an upgrade is under way. To fix this, LinkControls gains a cancel button reference. The panel gets a cancelTransfer slot that is wired to the button and to ActionId::CancelTransfer. I also add a firmwareUpgrade entry on the panel, so the upgrade goes through the same path as other transfers and 取消 covers it too.

The state of the cancel button and the clearing of the line both belong in one place, a showTransferState helper. I call it whenever DeviceLink reports something that can change it: the end of wiring, each transferStatus, operationFinished, and messageShown. The messageShown case matters because a box that ends a transfer opens before the operation reports its end, and 取消 must already be off while that box is open. The progress line should only update while the operation is actually a transfer, so a stray status after the end does not refill it.

The main window has to build the button and the transfer label, and pass the label to WindowStatus. A test drives a firmware upgrade against the simulator. It waits for the line to read "固件 N/403 块 · 重发 0" with N at least 5, then clicks 取消. It checks that exactly one ending arrives, FirmwareUpgrade Cancelled, that a 注意 prompt follows, and that afterwards the button is disabled, the line is empty and the progress bar is at 0.